Right now the navigator bar's buttons ask the record set for its total count, so a large query gets counted just to enable or disable First/Prior/Next/Last. The buttons should depend only on rows already read. Next and Last should stay available while rows remain unread, so big results don't stall the screen.

Today updateButtons derives `any`, and the Next/Last condition `recNo() < count() - 1`, from m_set->count(). For a query set whose result is larger than its first rows, that count is the expensive part. The grid side (RecordSetModel, DataGrid) is moving to availableCount and hasMoreRows from the shared row-growth header, so the navigator should use the same view of the set. I take `shown` as availableCount when open, and `more` as hasMoreRows. `any` becomes shown > 0. Next and Last are enabled when there are more rows to come or when recNo is before the last shown row. First and Prior still depend only on `any` and recNo() > 0.

The edge case is sitting on the last shown row while the rest is still being copied. Next must stay enabled there, or the user sees a false end of data. Delete keeps `any && !ro`. I probably also need to refresh the buttons when rows are appended, so Next/Last turn off once the copy finishes. That still needs a look. A test should open a large query and check two things: Next is enabled at the last available row while more rows exist, and the full count is not forced.